When the local_param table already has a device_uuid row whose value is NULL or an empty string, readInstallationId does not give a usable installation id. Such a row should count as having no id: a fresh id should be chosen, stored in place of the bad value, and returned the same way on later reads.

Today readInstallationId reads the device_uuid row and returns its value whenever optText yields one, so an empty string comes back as the id. A NULL value falls through to choosing an id, which is either the previous application's id or a new one from makeInstallationId. That id is then written with a plain INSERT. If local_param has a unique key on name, which probably needs a look, that insert collides with the existing row. Either way the bad row is never replaced. The fix treats a missing, NULL or empty value the same way and changes the write to INSERT OR REPLACE, so the chosen id overwrites the bad one instead of clashing with it. I prefer this to deleting the row first, because it is a single statement.

The test should cover both a stored NULL and a stored '' with no previous-application reader. For each, the returned id should start with "quendrel-", equal the stored device_uuid, and be returned again unchanged by a second call.